After a region edit, the editor's status note reads awkwardly: moves and pastes say "Moved, changing 12 cells" rather than what was moved, and cuts word refusals differently from fills. Each message should say plainly what was done, such as the block size moved or pasted, and add how many cells were kept and why only when some were.

Right now `RegionResult::report` takes a verb and always adds the changed count, with " cell" or " cells", and then ", N kept: reason" when anything was refused. That forces callers into phrases like "Moved, changing" and "Pasted, changing", which report changed cells rather than the block size. The cut path goes around `report` completely unless something was refused. I'd rather have `report` take the whole finished phrase and only append the kept part. Then fills can say "Filled " plus a count, and moves and pastes can give their size. Trying to teach `report` every wording would just move the awkward phrasing into it. With nothing refused, `report` gives back the phrase unchanged, and the singular "1 cell" stays with the callers.

The edit-doc test has to pass "Filled 21 cells" itself and still expect the same full string, with the three kept cells and their reason. In the editor test, I'll tidy the number-key expression so the cast only wraps the `SDLK_1 + ladder` arm. That way both arms of the conditional are keys. Picks now happen on release rather than on press, so the editor tests that rely on picking probably still need a look.